A journal text cell typed with a leading apostrophe before a formula character does not survive CSV export and import. Typing "'=x" exports as "''=x", but importing that gives back "''=x" instead of what was typed. Any run of leading apostrophes followed by =, +, - or @ should come back from export and import exactly as typed. Spreadsheets should still see these cells as text, not as formulas.

Today StartsLikeFormula looks only at the first character. HasFormulaGuard accepts exactly one apostrophe followed by a formula character. Export adds a guard when NeedsFormulaGuard holds, which is either of those two. So "'=x" is exported as "''=x". On import, WithoutFormulaGuard asks HasFormulaGuard("''=x"), which tests "'=x" with StartsLikeFormula. That fails on the apostrophe, so nothing is stripped and the round trip gives "''=x". The root cause is that the guard is only recognised one level deep, while export can produce two or more levels.

Adding another special case for two apostrophes would only move the problem down one level. Instead I make StartsLikeFormula skip every leading apostrophe and then check the first remaining character against "=+-@". Export then adds one apostrophe to any text that passes. Import strips exactly one when the text starts with an apostrophe and still passes. With that, one apostrophe is added and one is removed at every depth, and HasFormulaGuard and NeedsFormulaGuard go away.

Edge cases behave as follows. Text made only of apostrophes, or empty text, makes find_first_not_of return npos. Such text is not guarded and not stripped. "'abc" stays as it is both ways. JournalCsvText must call StartsLikeFormula directly.

The round-trip test should pin "=x", "'=x", "''=x", "'@a", "'abc" and a lone "'". The export test compares Inputs(...) of each line, and its typed lines are the natural place for these cases.